The log search that recovers missing packages writes its working copies (the grep output, a copy of the .log, the document's header lines) straight into the shared temporary folder, under names anyone can guess. Another user can place links there under those names, and our writes then land on their targets. Recovery should instead work in a fresh folder only the current user can enter, named unpredictably, and clear it away afterwards without touching anything that links inside it point to.

Today the log inspection picks TEMP, then TMPDIR, then /tmp, and writes a.log and a.tex directly into that folder through shell redirections and a copy. Because shell commands open those files, I can't refuse to follow a link at each open. So I'll give the file-system interface two new operations: createPrivateDirectory, which makes a new folder inside a parent and returns its path or empty, and removeTree. The base class defaults to empty and false, which the inspection treats as "no recovery" and reports the usual error box. On Posix, createPrivateDirectory builds "zuvevaraderi-XXXXXX" under the parent and hands it to mkdtemp. That call gives mode 0700 and an unpredictable name, and it fails when the parent is missing. An empty parent returns empty up front, so it can't quietly fall back to a relative path. removeTree uses std::filesystem::remove_all, which unlinks symlinks rather than descending into them, and it reports success only when something was removed and no error occurred.

The tests for the Posix class should pin exactly that. Two calls give different folders. The first sits directly in the given parent, is a directory, and has mode 0700, checked through modeOf, which I expect the fixture already provides and otherwise need to add. A missing parent or an empty string yields "". For removeTree, I'll build a tree with a nested file, a link to a file outside the tree, and a directory link pointing back up to the parent. After removal the tree is gone and the outside file still exists. A second removal of the now-absent path returns false.